Several test suites carry cases that are to be dropped together. In the guide screen's tests, the case for pressing Enter on the listings grid should go, leaving the rest of that suite as it is.

Today `enterOnTheGrid` opens the guide and sends `keyReleased(13)` through the navigator to move focus to the grid. It then clicks Down, Right and Return and expects one `programChosen` emission carrying {2, 2}. It also checks that `selectedButton()` is `button::None` afterwards, so Enter from the grid does not press the button selected before. Last, after 'B' and `setCurrentCell(8, 1)`, it expects Return on the "70 FOOD" row, which has nothing on, to emit nothing more. The same pruning is happening in the other suites, so I am taking this case out of the class entirely rather than trimming or rewriting parts of it.

The other slots and `QTEST_MAIN(TestGuideScreen)` stay untouched. I still need to look at whether helpers such as `openGuide`, `grid` or the `QSignalSpy` include lose their last user. If they do, they would otherwise produce unused warnings. I should also check whether any remaining test still covers Enter on the grid and the cell with nothing on. If none does, that behaviour will no longer be checked.